The rescission field block in the calculation input struct has its trailing comments pushed far to the right. The column is wider than the longest declaration needs, and it does not match how the formatter aligns neighbouring blocks. The other files in this batch are being brought to the project's formatter style too. This block should be made consistent so that running the formatter leaves it unchanged. Member names, types, defaults and comment text must stay exactly as they are.

The rescission members of TEntradaCalculo run from dataDissidio through depositoComplementos. Each one's trailing comment is padded to a column well past the end of the longest declaration. The formatter aligns a run of consecutive trailing comments to one column just past the widest statement in the run. For this block the widest is `TDataHora dataDissidio = DataNula;`, so the comments should start two spaces after that. The extra padding is probably left over from hand alignment, and it is why a formatter pass rewrites these lines. The test helpers in the other file are being reflowed for the same reason: long string concatenations are broken after the opening parenthesis, and initializer elements get one per line.

I only re-indent the comments. I do not shorten comment text or rename anything, because the comments carry the database column mapping, for example VR_REMUNERACAO_ANTERIOR_RSCSO as the base of parcel 406, and the "C"/"E"/"N" values of origemSaldo. The blank line before the employer section stays, so that section keeps its own narrower alignment. The formatter treats it as a separate run, which is why `int fpas = 0;` has a different comment column.

There is no behaviour change. The defaults stay the same: DataNula, zeros, and "N". No test needs to pin anything down beyond the existing suite compiling and passing. The real check is that a formatter run over the file afterwards produces no further edits.